The server decides a file is finished by comparing the reported total, converted to a number, with the new position minus one. This disagrees with the writer's own notion of the last piece. Completion should follow that same "last" decision. Acknowledgements should also stop creating a new string each time one is sent.

Right now finishRow(index, newPosition) reads row.total through numericValue and compares it as a double against newPosition - 1. That repeats work that Donnees_de_Contenu has already done: it computes `last`, passes it to writePiece, and writePiece releases the writer only when `last` is true. The two checks can disagree, for example when the total text parses in an unexpected way or a large position loses precision as a double. When they disagree, the row is closed or traced as finished at a different point from when the file is actually released. I'd rather pass `last` into finishRow and branch on it directly. The header comment needs to say what `last` means: the new position is the announced size + 1.

For the acks, EnvoieAck builds a fresh string through buildAck on every call. I'll keep a member ackText_ and have buildAck fill it in place, so its storage is reused between answers. buildAck's signature has to change to match. A test should check that the "file finished" trace and row completion happen exactly on the final piece, and that the ack text is still correct over several acks in a row.